Out-of-range indexes on the TNotasFiscais collection (Items and Insert) raise EFisNFeException with the collection's own message. They should raise fiscal::EListError, like other fiscal lists, so that callers can handle bad list indexes one way regardless of which collection they use.

Today TNotasFiscais::Insert rejects an Index below 0 or above Count(), and both Items overloads reject an Index below 0 or at or above Count(). All of them call a local helper, indiceForaDaLista, which throws EFisNFeException with its own "fora dos limites" text. That ties a generic list error to the NFe exception type. I plan to drop the helper and use the shared index checks in fiscal/ObjectList.h: throwListIndexError for Insert, whose range still includes Count, and checkListIndex against FItens.size() for both Items overloads. Those helpers probably raise fiscal::EListError.

The header comments that promise EFisNFeException need updating, and any callers that catch EFisNFeException for bad indexes still need a look. EFisNFeException stays in use for the non-TFisNFe owner check. The test should show that Items(0) and Insert(1) on an empty collection throw EListError, that Insert(0) succeeds, and that Items(-1) then still throws, so the negative bound is checked as well.